The EDID tab drops the "Auto EDID" item from its mode list when it is built, but the main window also drops the last item when it is created. Inside the running application this double removal also takes "Default EDID" away. The operator should see every design mode except "Auto EDID", with mode selection following that list.

At present the TEdidTab constructor fills cbEDIDMode with EdidModeDesignItems() and then removes the last item. The main window's creation removes the last item of the EDID mode list as well, so once the tab sits inside the window the list loses "Default EDID" too. btnSetEDIDModeClick makes things worse: it resolves the mode from EdidModeItems() by index rather than from what the combo actually holds, so the index and the visible text can drift apart. I'll let the tab keep the full design list, "Auto EDID" last, and leave the single removal to the window. I'll also build the mode list from the combo's own item texts, so positions always match what is on screen. I'm not stripping the item from the window's side instead, because the window does this removal for the list it owns too, and the tab should behave the same way.

Tests construct the tab on its own, so their rigs need to repeat what the window does. A small shared helper that removes the last item if the list is non-empty covers this, and both TTabRig and TDeviceTabRig call it. The creation test should pin down both states. A bare tab holds 20 items, with item 19 "Auto EDID". After the rig applies the window's removal there are 19 items, ending in "Default EDID".